When a Grand Rapids engine monitor is configured, none of the start-screen options opens its gauge screen. The only way in is clicking ENGINE INSTRUMENTS on Form1, which headless or scripted runs cannot do. A startup environment setting that clicks a named control once the start screen is up would let those runs reach that screen.

At startup the program already chains behaviour onto startupDelay.onTick. The existing environment option sets app.form2().StartupDisplayScreen[index] and then calls any earlier tick. That reaches the screens the start screen offers, but not the gauge screen a Grand Rapids monitor needs, because only Form1.Command4 opens it. I want a TALBREN_START_CLICK=<screen>.<control> value that presses that control the way a user would. Going through the real click path, rather than opening the gauge screen directly, runs the same code a person triggers, including choosing the gauge screen by monitor type.

I wrap the previous onTick and call it first, so the other startup options still apply and the click comes after them. I split the value at the first dot. If there is no dot, nothing happens. I compare the prefix against screenName(id) for each entry in kAllScreens and look up the rest with findControl, clicking it only if found. I probably need to check that compare(0, dot, …) does not also accept a screen name that merely starts with the prefix. A test should pin that Form1.Command4 opens the gauge screen and that a malformed value is ignored.